Loading the DPM lighting calibration values from dpmqmcal.txt should treat a FIFO or a link leading out of the working folder under that name like a missing file. Today a FIFO there can stall the load waiting for a writer, and a link can pull values from outside the folder. The load should refuse such a name at once, say so on stderr, and leave the settings and calibration table untouched.

LoadDpmCalVals probably opens dpmqmcal.txt with a plain open call. A FIFO under that name then blocks the open until something writes to it, and a symlink is simply followed wherever it points. The engine already has a file layer that refuses a FIFO or an outside link, naming the file in a "refused" message. The white-balance spectrum file, the correction records and the flatness check are moving onto that layer. So I route this loader through it too rather than adding its own stat checks. That way every calibration file gets the same rules and the same message wording. When refused, the loader must behave as it does for a missing file: return 0 and change nothing.

I test both shapes in one loop, each in a fresh working folder, with the real values file kept in a separate folder outside. Setup matches the missing-file case: Lights(1,1,1,1,1,0) and V0 set to 17. The test pins four things: the return value of 0, stderr containing "\"dpmqmcal.txt\" refused", V0 still 17, and cal_configs[0] still 0. If the FIFO case regresses, the test hangs instead of failing, and that also makes the fault plain. The test needs sys/stat.h for mkfifo and unistd.h for symlink.